The device-teardown test only checks that the global audio driver instance no longer equals the device's old driver pointer. Once the driver is freed, that address can be reused, so the check could pass or fail by chance. The test should instead prove the device actually releases its audio driver and unregisters it.

Today the test resets the box and the device, then confirms the window is gone and IDevice_GetInstance returns null. After that it compares the raw audio pointer against Audio::IAudioDriver_GetInstance. If the driver has already been destroyed, its memory may be reused by a new allocation, and the comparison is between a dangling address and whatever now lives there. A leak or a missed unregistration could slip past, or a freshly registered driver could get the same address and cause a false failure.

I will take an intrusive reference to the driver before tearing anything down. That keeps the object alive, so its address stays unique while the comparison runs. I will then assert the reference count is exactly 1, meaning the device and anything else have let go and only the test holds it. The existing not-equal check stays, and it now reliably shows the driver was unregistered. This assumes TIntrusivePointer adds a reference and that GetReferenceCount reports it, which is probably true but worth confirming.